The journey tests cannot yet walk through the list pages (finishers, units, experts). They have no way to find a chapter whose label carries a count in brackets, to fill in an empty cell of a page's data window, or to read what a text object shows. The driver can also stall while it sends a reply. Scripted runs need all of this to cover the list pages.

The list pages relabel their chapters in the section tree as, for example, "五、主要完成人情况(3)", so an exact match on the plain label fails. I need a helper that reads the items of uo_content/tv_dir in w_xm_main and accepts the plain label, or the plain label followed by "(" and ending in ")". It returns an empty string when nothing matches. Typing into a new cell needs a click on the cell. It needs a second click when the page's editor is not focused, because the first click only activates the window. After that I wait until the get reports that row and column with an editor focused, then type the text and press Tab. Reading a text object needs driver support: a get that carries "object" returns the data store's "text" property for that object.

In the driver, the send calls waitForBytesWritten. Commands that arrive during that wait get handled inside it, and their replies are written there too. The outer wait then sees no write of its own and blocks for its full 2000 ms time-out. I will loop while bytesToWrite is above zero and guard against re-entry with m_sending, so readLines returns at once during a send. Lines that arrive during the wait raise no readyRead, so once the outermost send finishes I schedule readLines with a zero-delay timer. A test should check that commands sent back to back get prompt replies.